Selecting a photograph lying in the prison does nothing beyond selecting it. It stays on the ground, and the player never gets it. Picking up a found polaroid should take it out of the world and unlock it in the player's collection, the same way meeting an adviser unlocks that adviser's photo.

Right now Interface::SelectObject clears the selection, looks up the object through a const pointer, records its id and, for prisoners, plays the rap sheet sound. It has no case for polaroids. The polaroid class is moving under world/ and gains a polaroid index, so I can tell which photo was picked. Unlocking no longer goes through a World member: the campaign now calls the static PolaroidSystem::UnlockPolaroid, because the photos belong to the program and not to one world. I follow the same route here rather than reaching through world->m_polaroidSystem.

To mark the object for removal with m_delete I have to drop the const from the lookup. The object is only flagged, not freed, so checking its type for the prisoner sound afterwards stays valid. Its id is still pushed into m_selection, so I should probably check how a selection of a deleted object behaves later. A test should cover three things: selecting a polaroid flags it for deletion, it unlocks the right index, and a prisoner selection is unchanged.